The fast path in `RunLoop` for calling a plain function with scalar arguments walks the arguments three times. It checks that each one is scalar, checks each parameter letter, and then sets or clears each argument's constant flag. Calls are a hot path, so this should take a single pass. What each call does and returns must not change.

Today the fast path first loops over the n arguments to test `IsScalar`. It then loops over `f->w3.s` to reject a `'\0'` or `'$'` letter. If both pass, it calls `PushFrame` and loops a third time, setting `ZU_FLAG_CON` where the letter is `'c'` and clearing it otherwise. I want to fold all three into one loop. For each argument it checks scalar-ness and the letter together, breaks at the first failure, and otherwise writes the constant flag at once. The fast path is taken only if the loop reaches k == n. The frame starts at sp + 1, above the arguments, so setting flags before `PushFrame` should not clash with the frame. The break on `'\0'` still keeps reads from running past the end of the letter string.

The catch is that a failed check now leaves the arguments before the failure point with their flags already changed. That is fine only if the slow path (probably `DoCall`) sets the constant flag on every argument from the first one, whatever it held before. I still need to confirm that in `DoCall`, and I'll note the dependence in a comment. Tests should cover a mix of `'c'` and other letters, including a stale `ZU_FLAG_CON` being cleared. They should also hit a non-scalar or `'$'` argument after a `'c'` one, and check that the fallback gives the same flags and results.